The file demuxer can only pass media through as stored. If a session asks for a different video codec or picture size, setVideoFormat logs that re-encoding is not available and refuses. setAudioFormat always refuses, so audio goes out in the file's own codec, counted as 1024-sample AAC frames. A session that needs, say, H.265 from an H.264 file, or AAC from an MP3 or Opus file, therefore cannot play that file at all. The demuxer should decode and re-encode video whose codec or size does not match, and re-encode audio to the requested format. At the end of playback it should hand over whatever the codecs still hold before it reports the end.

Today setVideoFormat checks the requested codec number against a local kVideoCodecs table. It returns true only when the codec ID and the width and height match the stream. In every other case it logs an error and returns false. setAudioFormat returns false whenever the file has an audio stream. Audio packets in readFrame go straight to m_callback with kPassAudioSamples and no conversion. So the decision logic exists, but the only possible outcome on a mismatch is failure.

The project seems to have transcode pieces already, such as codec_map, audio and video encoder params and an audio decoder used in tests. I plan to put a CTranscodeChain member in the demuxer instead of wiring decoders and encoders by hand. The chain calls back into static onEncodedVideo and onEncodedAudio trampolines, and these forward to the session callback with the right kind and pacing flag. Video output carries flag 0 for parameter sets so they are not paced, and audio output carries the encoder's real sample count rather than 1024. codec_map_video replaces kVideoCodecs, so an unknown codec number like 99 or -1 maps to something that matches no stream and then fails to start the chain. I need to confirm that codec_map_video returns AV_CODEC_ID_NONE for those values. If it does, VIDEO_CODEC_NONE still fails the same way. When the format matches I close any earlier video chain, so an old re-encode set by a previous call does not linger. On a re-encode I feed the extradata through the decoder once, for decoders that only learn parameter sets in band. Audio is always re-encoded once its format is set, even when it already matches. Without the call, audio still goes out as stored. The header comment has to say that.

Timestamps become necessary. I take dts, else pts, minus the container start_time, and pass that to the video decoder. Audio gets the whole packet so the chain can read its timing itself. Video still goes through the Annex B conversion first, and only afterwards is it either decoded or passed on.

Lifetime needs care. The codecs may still hold frames at the end, so readFrame closes the chain at the final EOF. That flush reaches the session while the session still sends, and only then does readFrame return false. A loop reopen must not close the chain, or each loop would reset the encoder. openFile clears the callback before closing the chain, because output from a previous file must not reach an old callback whose context may be gone. In the header m_chain sits after m_input, so members are destroyed in reverse order and the chain is freed before the input.

While I am here, the local NAL helpers (first_nal_header, h264_nal_type, h265_nal_type) duplicate helpers that a sibling file also moves to base/bitstream. I switch to avc_nal_type and hevc_nal_type and base starts_with_start_code on avc_find_startcode. One difference needs a look. The old first_nal_header took a header byte without a start code when data[0] was nonzero. I must check that the shared helper does the same, or confirm that passVideo only sees Annex B data.

Tests should pin down the format decision table. A different size or codec should now succeed and really re-encode, unknown codecs should fail, and a frame rate of 0 should be fine for pass-through but rejected for H.265 re-encoding. They should also cover audio from AAC, MP3 and Opus sources decoding cleanly as AAC at the requested rate and channel count, tails flushed before the end, and a long looping file.